Sampling a shape with a spacing far finer than its length, or with a huge uniform point count, makes the sampler try to allocate an enormous number of points and exhaust memory. Such requests should be refused with a clear BadParams error instead.

Right now the ccSampleOffsets constructor either takes the spaced path or falls back to uniform(perimeter, closed, maxPoints()). Neither path checks how many offsets it produces. So a perimeter of 1e6 with spacing 1e-6 asks for around 1e12 points, and a uniform count beyond any sane size is accepted as well. Callers such as cfComplexFeatures then try to allocate arrays that size. I am adding a cap, kMaxSamples, set to 2^28. At that count the positions alone take 4 GiB. Once the offsets are set up I check size() against the cap and throw BadParams with a message that gives the limit.

Checking size() after construction covers the spaced path and the uniform path in one place. This probably costs nothing, because the offsets are described by a closed form rather than stored in an array. I also reorder the branch so uniform runs when uniform mode is set or spaced declines, and the check then runs either way. The class comment should say that BadParams also covers this case. cfSampleCount should report -1 when the limit is exceeded. It probably catches the error, which still needs a look. The tests should pin down these cases: a spaced request with too many points throws, a uniform request for kMaxSamples + 1 points throws, cfSampleCount returns -1 for the spaced case, and a complex-features request on a long segment with a tiny spacing throws BadParams.